The SSH public-key code does its own byte and text handling. It packs and unpacks big-endian 32-bit lengths by hand with shifts and masks, and it keeps a private whitespace-trimming helper. Elsewhere in the SSH code, the private-key marshalling reads its check value through a different local helper. These copies of generic logic drift apart and make the parsing code harder to read. The SSH code should use the project's shared big-endian and text utilities so there is one implementation of each. Behaviour must stay exactly the same: wire encoding, authorized_keys parsing and comment extraction.

Right now this file encodes an SSH "string" in appendString by pushing four bytes of the length one at a time, shifting right by 24, 16, 8 and 0. It decodes one in readString by OR-ing four shifted bytes into a size_t after checking that at least 4 bytes remain. It also has a local trim lambda-based helper, with a comment saying it mirrors bytes.TrimSpace on ASCII. That helper strips space, tab, newline, vertical tab, form feed and carriage return from both ends. parseKeyFields and ParseAuthorizedKey call it in four places.

None of this is specific to SSH. The project already has a base/big_endian.hpp with AppendUint32 and Uint32, and a base/text.hpp with TrimSpace. The private-key side's MarshalOpenSSH uses a GetUint32 helper for the check bytes. That helper is a separate spelling of the same 32-bit big-endian read, so I'm moving that call to bigendian::Uint32 too. That way the two halves of the SSH code read lengths and check words the same way.

I could leave the shifts inline and only swap the trim helper, or add a small local byte-order helper in the anonymous namespace. Either option keeps duplicate logic alive, which is the whole complaint. Going straight to the shared headers removes code rather than moving it. The Writer class on the private-key side probably already does its own appending, and I'm not touching it here.

There are edge cases I have to preserve. In readString, the bounds check `in.size() < 4` stays before the read, so Uint32 on in.data() never reads past the buffer. The later `in.size() - 4 < n` check still guards against lengths beyond the remaining data. Converting the uint32 result to size_t is lossless. For trimming, the semantics matter. TrimSpace has to treat exactly the same set of characters as whitespace as the old helper did, at least on ASCII input. Otherwise lines with stray \v or \f, or the comment text, would come out differently. I still need to confirm in base/text.hpp that TrimSpace takes and returns a std::string_view, and that its character set matches. The '\r' cut in ParseAuthorizedKey happens before trimming, so it is unaffected either way. isSpace, which firstField uses, only covers space and tab. That is deliberate for field splitting, so it stays.

Apart from the includes, nothing else in this file needs to change. I should check whether GetUint32 has any other callers before anyone considers removing it. If MarshalOpenSSH was its last user, it can go in a follow-up.

Tests should pin down that behaviour is unchanged. ParseWire and Wire should round-trip an Ed25519 key. readString should reject inputs shorter than 4 bytes, and should reject a declared length longer than the remaining data. ParseAuthorizedKey should accept lines with leading and trailing mixed whitespace, including \v and \f. It should skip comment lines and lines that are blank after trimming, and it should handle a quoted options prefix. The extracted comment should come out trimmed on both sides. An OpenSSH-marshalled private key should still carry two equal check words.